In the WeeChat host, a long turn order makes the whole topic get refused as too long, and nothing goes out. Even then, the channel still gets told whose turn it is. The map picture also carries no turn order. Wanted: the topic fits by leaving out order labels, the turn notice appears only when a topic actually went out, and the order shows under the map picture.

Right now MapKeeper::Publish returns void. When result.topic is longer than the limit, it tells the asker and gives up. It also gives up after a failed Keep. Either way, Deliver cannot know, so a later TurnNotice still goes to the channel about a topic nobody sees. I'll have Publish return a bool. Deliver keeps a published flag, set to true by default so results without a topic are unaffected, and skips TurnNotice outputs when it is false. Publish will cut the topic to fit using the topic budget helper, which leaves out labels first and refuses only if that still doesn't fit.

The table keeps the whole topic, so the next command builds on the full order. The channel gets the cut version. SendPicture gains an order argument so the map line can carry output.order; its definition and the IRC counterpart need to match. Tests should pin down three things: an over-long order that publishes trimmed while the table stays whole, a refused topic that suppresses the turn notice, and the order line that is passed to the picture.